The users and cards dialogs each carry their own identical copy of the logic that detects an in-place edit in the list and, on Escape or close, cancels it instead of closing. These copies should live in one shared place so that both dialogs keep behaving the same when it changes.

Right now TFormUsers::editing() asks whether the focused widget is something other than list_ that sits inside list_. That is how it tells that an in-place editor is open. TFormUsers::reject() uses this check. When an edit is running, it builds an Escape key press and sends it to the focus widget, so the edit is dropped and the dialog stays open. TFormCards holds the same two blocks word for word, except that its reject() carries no comment. I want to move them into the shared helpers next to showError and confirm, as one function that tests a given list and one that cancels the focused edit. The helper source then needs QKeyEvent.

Each dialog's editing() becomes a one-line call. keyPressEvent goes on using it to skip Delete during an edit. The comment in reject() moves above the if. The edge cases stay as they are now: a null focus widget, and the list itself holding focus, which does not count as editing. A test should check that Escape during a rename cancels the edit and leaves the dialog open, and that Delete does nothing while the editor has focus.